When the welcome guide opens at login, windows that other applications open afterwards can cover it, and the user may never see it. Until the user answers the guide (Continue, opening settings, Skip or closing it), it should stay above other applications' windows, including ones shown later, without taking the focus. A refresh of the guide does not count as an answer. This must work on X11 and on Wayland compositors that ignore a client's stay-on-top request.

DockPresence already handles bringing a window forward in two ways. By default it raises and activates the window as Qt does, and where a Wayland compositor will not let the client do that, an optional desktop callback supplied through the constructor does it as well, afterwards. Keeping a window above other windows is a similar case. On X11, Qt's WindowStaysOnTopHint is enough, because the window manager acts on it. A compositor that ignores the hint needs its own callback, which is probably bridged the same way as bringOwnWindowForward and keyed by window title. So I add a third constructor parameter that defaults to empty. I store it next to desktopBringsForward_ and add a keepAbove(window, above) method. When the callback is set, the method calls it and leaves the Qt flags untouched.

The catch is on the Qt path. Calling setWindowFlags on a shown widget hides it. So I set the widget's flags with overrideWindowFlags and, if there is a windowHandle, call QWindow::setFlags on it as well. On X11 that should ask the window manager to change the window's state in place. The run and session wiring has to pass a keepAbove callback through RunningDesktop and RealDesktop, empty on X11. Tests should check that the hint reaches both the widget and its QWindow, that the widget stays visible, and that clearing the hint works. They should also check that the desktop callback receives each call and the widget's flags stay clear.